The output folder box lists recent folders exactly as they are stored, so "/b" shows without a trailing slash. The folder actually used for output always ends with its separator. The box should present every recent entry that way, so that the list is consistent.

Right now recentFolderEntries takes the first `outFoldersNumber` fields of `recentOutFolders`, trims them, and keeps the non-empty ones. It passes each through as stored. A folder saved as "/b" therefore appears in the output folder box without the separator. The folder that really gets used ends in "/", so the list and the chosen folder do not look the same. The cleanest place to fix this is the entry builder itself. If I append "/" to every non-empty field that doesn't already end with one, the box and anything else reading the entries stay uniform. The alternative, rewriting what is stored in settings, would change the saved data for no benefit.

The edge cases are these. Empty fields must still be skipped rather than turned into "/". Fields that already end in "/" must not get a doubled slash. The header comment needs updating to say each entry ends with "/". The unit test should feed a field like "/b " and expect "/b/". The main-window test that picks an output folder should now expect the box text to be `out + "/"`.